A script field's text can only be turned from line and column into a flat character offset, not back again. The editors need the reverse to place the caret at a match or edit given as an offset. Offsets that land on a line break or past the end must still give a sensible position.

TSpecStrings::GetXY maps a 0-based line and a 1-based column to a flat offset, but nothing maps an offset back. The script editors take a TextPosition whose column is 0-based, as SearchHit::position() now does with column - 1. I want a PositionOf(offset) that walks the lines. If the offset fits within a line's length, the result is that line and the offset itself. Otherwise I subtract the line's length plus a two-character break and move on. I assume the break is CR LF, and I still need to check that GetXY counts it the same way so the two stay inverse.

Edge cases. An offset inside the two break characters clamps to the end of that line rather than the start of the next. An offset past the whole text clamps to the end of the last line. An empty list gives a default TextPosition. Tests should round-trip GetXY against PositionOf on multi-line text. They should also check a line end, both break characters, one past the end, empty lines and an empty list.